Building the per-cell material map clears the whole counts buffer before every count, which costs a full pass over cells × material slots each time the map is read. The material separation step also divides each cell's sum by its weight once per particle instead of once per cell. Both are wasted work on hot per-frame paths. The map and the separation results must stay the same.

Today launchMatArgmax only reads counts, so the caller in readMaterialMap has to memset g.matCounts (cells × kMaterialSlots unsigned ints) before each launchMatCount. The argmax kernel already touches every count it reads, so it can zero them as it goes. I'll declare a launchMatArgmaxAndClear variant next to the original, which leaves counts zero on return; the parameter loses its const. The caller then tracks which buffer was left zeroed and skips the memset only when it is the same buffer. That condition has to hold after a fresh allocation, which the allocation path presumably zeroes. It must fail after a failed argmax, so the caller resets the marker before counting. I keep the plain launchMatArgmax for callers that want their counts untouched, rather than changing its contract.

For launchMatSeparate, a first pass over cells rewrites sum into the means (sum / weight where weight >= 0.5), so the per-particle pass only reads means. That mutates sum, so the header drops const and says so. Callers need a look to confirm they don't reuse sum afterwards. Tests should check that two consecutive maps give identical output with no memset between them, that counts are all zero after the argmax, and that the separation output is unchanged.